The TCP server tests are flaky on slow builds, especially sanitizer builds. They wait for the server with short, fixed polling loops and, in one place, a bare 100 ms sleep. On a slow machine the waits give up too early. Most of them give up silently, so the failure that follows is misleading or timing-dependent. Each test should wait for the actual condition it depends on, allow a generous time limit, and fail with a clear message when that condition never arrives. A fast build should not become slower.

The fixture has two helpers today. WaitIdle polls ConnectionCount up to 500 times with a 10 ms sleep, about five seconds in all, then simply returns whether or not the count reached zero. WaitFor polls a condition for the same 500 rounds of 10 ms and then checks it one last time. Two connection-bound tests also write their own loops: 200 rounds of 5 ms to see connections appear, and 500 rounds of 5 ms to see one go away. None of those loop results is checked. The test just carries on and fails later at an assertion that says nothing about the wait. BytesAfterTheLineDoNotCutOffTheDocument does not poll at all. It sleeps 100 ms and assumes the server has read the line by then.

All of these are counted iterations tuned for a normal build. Under a sanitizer each server step is many times slower, so one or five seconds can run out while nothing is wrong. The bare sleep is worse, because it guarantees nothing even on a fast machine.

I'll make WaitFor the single waiting primitive. It takes a steady_clock deadline with a default of 20 seconds and polls every 5 ms. It returns false only if the deadline has passed while the condition still fails, so a fast run exits as soon as the condition holds and costs no more than before. WaitIdle then becomes a call to WaitFor wrapped in EXPECT_TRUE, with a message giving how many connections are still running. I use EXPECT rather than ASSERT because it may run from teardown-like places where continuing is harmless. In the tests, the hand-written loops become WaitFor calls. The "connection released" and "idle client counted" waits get ASSERT_TRUE, since everything after them depends on them. The "two connections up" wait can stay unchecked because an ASSERT_EQ on the count already follows it. I could instead lengthen each loop's iteration count, but that keeps the duplication and the silent give-ups, and it still ties the limit to the poll interval.

The 100 ms sleep needs an observable signal. The point of that test is that the server has read the request line and started its answer while the trailing bytes are still unread. The fake owner already keeps a queue of calls waiting for the main thread, guarded by lock_. So I'll expose a locked Queued() that returns queue_.size(), and have the test wait for it to become non-zero before ReceiveAll. This probably relies on the server posting to the owner as part of answering, and on nothing draining that queue before the test looks. I should confirm that against how the fake runs queued calls in this test's mode, otherwise the wait could never be satisfied. It needs ASSERT_TRUE so a hang turns into a clear failure.

The 20-second ceiling only matters when something really is stuck. In that case a single test becomes slow instead of wrong, which is the right trade-off. The deadline check comes before each sleep, and the condition is checked first, so a condition that already holds costs nothing. The conditions capture server_, owner_ or a local server by reference, so each lambda only runs while its test is live.

A test should pin down the conditions and not the timing. The bound test shows that exactly two connections are held, the third gets an empty answer, and a slot reopens once the first client closes. The deactivate test shows an idle connection is counted before Deactivate is timed. The trailing-bytes test shows the full record plus document arrive once the server has begun answering.